With many stream slots recording from the same Icecast server, one slot can be stuck in a connection attempt to a server that accepts the connection but never answers. If Icecast restarts meanwhile, nothing currently checks that the other slots still reconnect as soon as the server is back, instead of waiting behind the stalled attempt. Each healthy slot should reconnect promptly, with a recording gap about as small as a lone slot would have. The stalled slot should time out on its own and try again. A regression here would silently leave long holes in recordings.

The existing restart test covers a single slot: Icecast goes away and comes back, and the hole in the file is measured against the outage. That tells me nothing about many slots in one process, and it never puts a slot into a long, hanging connect. If connection attempts share a lock, a worker or a BASS-level serialisation, one stalled connect could block every other slot's reconnect for the whole network time-out. Whether anything in the slot or stream code actually funnels connects through a shared point still needs a look. Either way, I want a test that fails if it does.

The scenario needs a server that accepts TCP and then says nothing, so the attempt lasts the full time-out. I'll use a small black-hole server in the test support code that reports its port, can wait for a given number of connections, and can tell whether a given peer is still connected. I set BASS_CONFIG_NET_TIMEOUT to 10 s (kStallMs) so the stalled attempt clearly outlasts the Icecast stop and restart. The time-out is a global BASS setting, so the healthy slots share it, but they connect to a live server and should never reach it.

The setup is fifteen Icecast slots plus one pointed at the black hole, all written into one ini, each with its own folder and wav16 output. Sanitizer builds run slowly, and sixteen slots take well over a minute, mostly in ending them, so I drop to five there. I'll use a kSanitizerBuild flag, which I expect to take from a shared long-simulation header. I wait up to 25 s for every Icecast slot to get a StreamChannel, then let them run 8 s so they are in steady state. Only then do I start the stalled slot and wait until the black hole has its first connection. Starting it last matters, because it makes the stall overlap the restart and not the initial connects.

Next I stop and restart Icecast, start the source again, and record how long the server was away. In one polling loop I note when each slot's StreamConnects reaches 2. Recording per-slot times shows ordering effects, such as slots reconnecting only after the stall ends, more precisely than a single overall deadline. The loop gives up after kStallMs plus 10 s, so a serialised implementation shows up as late reconnect times, not as a hang.

The assertions fall into two groups. For the stalled slot, its first peer must still be connected while the others reconnect, which proves the overlap was real. A second connection must then arrive within kStallMs plus 5 s, and StreamStatus must read the BASS time-out text with no channel. For each Icecast slot, the reconnect time and the longest silence in the decoded file must both be at most the away time plus 1.5 s, and the file must be longer than 15 s. If a reconnect never happens, its time stays negative and the check that it is at least zero catches that.

I stop and close every slot, and clear them, before decoding any file. Reading fifteen files while sixteen slots still record would make the timing noisy and could blur the silence measurement. I also keep each slot's filename before tearing it down, since the slot objects are gone by the time the files are read.